Voting from the bet navigator freezes the whole window until the betting service answers, and the balance query does the same. The navigator does not follow the program's other background work either, so a vote or balance query can begin while something else is still running. Voting should no longer hold up the window. While any program job runs, the navigator's grid and buttons should be unavailable. The navigator needs its own "オッズ再取得" button to fetch the odds again. The result line should say how many lines were refused when a vote completes only partly. The card also needs to learn when every vote ends, including one that never reached a service.

Today btnTohyoClick runs the checks, calls SetVoting(true), then calls desk_->Vote directly on the window thread, then calls SetVoting(false). SetVoting disables only the grid and the vote button. btnZandakaClick works the same way: it disables the balance button around a blocking QueryBalance. Neither action knows about the program's other jobs. The main window now owns a job host and a runner, and it subscribes to the runner's busy state. The navigator should join that instead of guarding itself button by button.

I give NaviServices a TJobHost pointer that defaults to null. When it is null, for example in a test or any other place that builds the frame alone, the frame makes its own TJobRunner and TJobHost, so jobs_ is always usable. In the constructor I subscribe to the runner and apply the current busy state once. ShowBusy replaces SetVoting. It switches the grid, the vote button, the new odds button and the account panel's balance button together. The destructor unsubscribes, so the runner never calls back into a dead frame.

The vote becomes a job started through jobs_->Start. The job body must not touch the frame. It captures desk_, race_info_, a copy of list() and merge_tickets_ by value, and it writes into a shared VoteOutcome. What it votes is therefore exactly what CheckNaviVote passed, even if the window changes afterwards. I pass `this` as the context of the completion callback. Probably the host uses it to drop the callback if the frame is already gone, but I need to confirm that against the host. The completion goes to VoteEnded. VoteEnded keeps the old behaviour: focus to the grid when asked, the 投票中断 text when the code is nonzero, and a redraw plus voted(code) only when the vote was sent. It adds two things. A successful vote with refused_lines greater than 0 gets a text with the refused count. voteEnded is emitted in every case, because the card needs an end signal for a vote that was never sent as well.

For the balance query I use the runner's Run rather than Start. The call site captures by reference and reads the code straight afterwards, so Run probably waits for the work while the runner reports busy. I need to check that Run really runs the window's events meanwhile. If it does not, the balance query still blocks. btnTohyoClick returns early while busy, because a keyboard shortcut can still reach it even with the button disabled. The "オッズ再取得" button only logs the press and emits oddsRefetchRequested when the jobs are idle. The card does the fetch, because the card owns the race. The button sits to the left of the result label, and it goes into the tab order between the vote button and the balance button.

Extract and Distribute gain an optional NaviFocus out-parameter that is passed down to TNaviList. That lets the caller learn where a refusal wants the focus to go. The list's signatures need to match. The header also exposes jobs() so the card can start its own work on the same host. The main window deletes its central widget before the runner goes away, so the card is destroyed before the jobs it subscribes to.

Tests should cover these points. A vote runs as a job and reports completion text from its outcome. The refused-lines text appears only when the code is 0 and refused_lines is greater than 0. voteEnded fires whether or not the vote was sent, while voted fires only when it was. Every control is disabled while some other job is busy. A vote click while busy does nothing. The odds button emits only when idle. A frame built without jobs still works with its own runner.